Several source files no longer match the layout the project's automatic formatter produces. In this file the ROWS table of option labels has its second column padded one space wider than the formatter wants. The result is noisy diffs and failing format checks. Bring the code back in line with the formatter's output without changing any behaviour or any label text.

The ROWS table pairs each row id with its label, two entries per source line. Every entry in the first column carries one extra space before the second entry, so the second column sits one place further right than the aligned layout needs. The formatter probably packs and aligns such brace lists to the narrowest common column, so it rewrites these lines every time it runs. The fix is to drop that one space on each paired line. The label strings stay exactly as they are, including their internal padding up to the value column, because the screen layout depends on them. The lone ROW_NAMES entry is already correct.

I make the same kind of cleanup in the other touched files. There I wrap long assignments and a nested conditional, realign the SAVER_KEYS and SORT_WORDS tables, and move an overlong string constant onto its own line. I do not edit anything by hand beyond what the formatter itself emits. No test is needed beyond confirming that the build is unchanged and that a formatter check run over these files now reports nothing to fix.